When someone else changes the stored options while the options page is open, an edit made there is written against stale values, and the page keeps showing them. An edit should be written only onto what is actually shown. If the stored state moved on meanwhile, the page should show it afresh instead of overwriting it.

Today TframOptions::store wraps model_.store(row, typed) in core_.guarded. That call reports success or refusal, and on refusal the cell is reset to the stored value. Nothing checks whether the options changed elsewhere since this page last drew them. A write can therefore land on top of a newer stored state, and the page never learns of it. The sibling pages (hardware, printer, traffic, clients, rights) carry the same gap. They are all moving to one shared writeAsShown helper from core/ShownWrite.h. It takes the core, the write, and a refresh callback, so every page follows the same rule instead of each one re-checking by hand.

For this page I route the write through writeAsShown and pass refresh() as the catch-up action. I also declare shownParts() as the options part (changed::kOptions from core/ChangeFollower.h), so the follower knows what this page displays. The existing refusal path stays as it is. A test should change the options from outside, then type into a cell. It should check that the stale write does not go through and that the table shows the newer stored values. A plain edit on unchanged options should still be stored.